Printing a query's rows is slow because each row is formatted and written inside the module's process call, so output work stalls the module. Printing should overlap with the module handing out the next rows, keeping output identical and in order. A malformed row should still fail after earlier rows print.

Today commandQuery gives the module a RowSink lambda that calls viewRow and stream.row for every row, right inside runRequest. Any exception is caught into a failure pointer and rethrown afterwards, because nothing may unwind through the module. Rows stop once std::cout fails. All of the formatting and writing is done on the module's thread. The request hands out rows only after merging them, so that time adds straight onto the request. I want a writer object that copies rows into large chunks and prints full chunks on its own thread, in the order they came. The queue should be bounded so memory stays capped. Output that fits in one chunk should be printed by finish() with no thread started.

add() must never throw. A row of the wrong size is refused, later rows are dropped, and its failure is raised by finish() after the rows before it are printed. Failed writes stop printing, and finishOutput still reports them. The destructor has to join the thread if finish() never ran. RowStream needs a good() check. A test should compare the writer's output against the stream used directly: empty input, one chunk, many chunks, a bad row partway through, and a bad first row.